The record that hands filters in and out of a set repeats every field of a filter, and the copy-out routine copies them one by one. Adding a filter field means editing both lists, and a missed field silently drops data. The record should always carry all of a filter's fields.

Today FilterInfo is a separate struct with its own id, name, masks, enabled, temporary, count, bytes and allocated, each with its own default. CopyOut assigns those eight fields from a FileFilter one at a time. The two field lists and the copy must be kept in step by hand, and nothing catches a field that is added to FileFilter but forgotten elsewhere. I plan to make FilterInfo derive from FileFilter and keep only Clear. FilterInfo then has to be declared after FileFilter. CopyOut becomes a single assignment to the FileFilter base of *out. The check for a null out stays. Clear still resets everything, because assigning a default FilterInfo also resets the base. I prefer inheritance to a member of type FileFilter because every existing out->name or info.id access keeps compiling unchanged.

One thing needs a look. With a base class, brace-initialising a FilterInfo needs nested braces. So any place that builds a FilterInfo by aggregate initialisation, or that copies back into a set field by field, has to be checked. Tests should check that CopyOut carries every field, that a null out does nothing, and that Clear restores all the defaults.